Passing `-o /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`) is treated as an ordinary file path. The program then tries to replace that file rather than write to the stream. These names should behave exactly like `-o -`, so the netlist goes to standard output.

Today `ParseOptions` stores the `-o` argument as given, and the run treats anything but "-" as a file on disk. Output to a file is created and then "put in place" by `FinishOutput`, which probably means a temporary file beside the target and a rename. For `/dev/stdout` that either fails to create the file in `/dev` or swaps out the link, and the caller's redirection is never used. I map the three well-known spellings to "-" at parse time. The existing standard-output path then handles them, and error messages say "-". Resolving by file identity instead would confuse a stdout already redirected to a real file with that file.

This matches exact strings only, so other spellings such as `/dev/./stdout` still go through the file path. The repeated `-o` check comes first and still applies. Tests should show that each of the three names gives the same result as `-o -`, and that other paths are unchanged. Whether a preview placed beside the netlist behaves well when the output becomes "-" still needs a look.